Remote names and local paths go through two different byte conversions. Listed names round-trip their exact server bytes, even when those bytes are not UTF-8. Local paths use Qt's file-name encoding, which may treat the same bytes differently. A file listed with odd bytes should keep those exact bytes on the server and on disk, so there should be one conversion for both.

Today a listing line's name goes through fromWireName, and remote commands and URLs go through toWireName. Local paths such as the CA file, the upload source and the version file go through QFile::encodeName. This test checks that a name that is not valid UTF-8 comes back as the same bytes. It also pins the wire conversion's own rules: valid UTF-8 reads as text, a lone surrogate becomes "?", and overlong or surrogate encodings stay raw bytes. With two conversions, nothing guarantees that a name taken from the server maps to the bytes a local path gets. I want one shared native-path conversion used for both. The listing, the client and the update check then all call toNativePath or fromNativePath.

Here the listing test keeps its core claim. The Shift-JIS-like bytes and the stray 0xff in the parsed entry's name must come back unchanged through toNativePath. The include moves from the wire-name header to the native-path header. The general edge cases (surrogate to "?", overlong and surrogate sequences kept as bytes, "café" decoding) describe the shared conversion itself, not FTP. So they should sit with that conversion's own tests, and I still need to check that those tests cover them before I drop them here. The client header comment and the FtpListEntry field comment also need to refer to the new conversion.